A scenario session always prints its timeline to standard output, and when a command is refused (status 2), callers cannot learn why. A host that embeds sessions, such as a soak runner, needs to send the timeline lines somewhere of its own. It also needs to read the refusal reason, so it can report or log it.

Today RunOptions carries only an output directory, a quiet flag and an invariants flag. So the timeline has one destination, standard output, and the only control is to switch it off with quiet. ScenarioSession reports the first broken invariant through Broken(). A refused command, though, leaves only its status 2 behind, with no text. An embedding caller can't capture the timeline into its own log or buffer, and it can't explain a refusal. I'll add an optional callback to RunOptions that receives each timeline line without its line end, and keep standard output as the default when it is unset. That needs the functional header. A callback handles file, buffer or test collection equally well, which a FILE* or a stream option would not.

Alongside Broken(), a Refusal() accessor returns the reason for the last refused command. The implementation has to clear it when a later command is not refused, and quiet should probably still suppress the timeline even when a callback is set. That needs a look in the source. Tests should collect lines through the callback and check that none ends in a newline. They should also check that a refused command sets a non-empty reason and that the next accepted command clears it.